The MP3 encoding pieces, the LAME-backed BladeEncoder and the capture-and-encode Mp3Encoder, currently sit in the uplink directory and the stationhub::uplink namespace. They are not uplink-specific. The MP3 encoder control and the voxcast command-line tool use them too. They should live as their own MP3 module, with a matching include path and namespace. The voxcast tool and other users should keep building and behaving exactly as before, and the code layout should say what depends on what.

Today the voxcast main includes uplink/BladeEncoder.h and uplink/Mp3Encoder.h. It reaches three things through stationhub::uplink: numberedDeviceNames for the device list, BladeEncoder::kLibraryName in the encoder-not-ready message, and Mp3Encoder::kStartDeviceFailed to spot a capture device that failed to open. Once the encoder sources move to an mp3 directory and the stationhub::mp3 namespace, those references have to follow. The only edits here are the include paths and the namespace qualifiers. The VoxcastInterface include stays under uplink because that interface belongs to the uplink side. Exit codes, messages and the start sequence are untouched.

I could keep a using-declaration or namespace alias in uplink so old callers keep compiling. That would blur the boundary this move is meant to draw, so I update each caller directly. Other users need the same treatment: the CMP3EncoderCtrlCtrl constructor takes mp3::Mp3EncoderOptions and owner casts, and the encoder tests and benchmarks move namespaces. Test helpers in stationhub::uplink::testing stay where they are, so code now inside stationhub::mp3 has to qualify them as uplink::testing, or fully in the benchmark that uses namespace mp3. The build files probably need the new source paths too; I still need to check that. There is no behaviour to pin down. The check is that everything compiles and the existing encoder tests, including the numbered device names test, pass unchanged.